The command-line tools (cutlist, pieces, cutplan, page export) take a sheet whose values were all read and make workshop documents from it, even when a value is one the window refuses as it is typed, for example a width above the window's maximum. The window would never accept that design, so the papers describe a door that cannot exist. Such a sheet should be refused with exit code 2. The message should name the field by its label in the window, give the window's own limit message, and give the value the sheet holds.

Today runCutList and runPieces check only that the sheet was read in full (valuesRead against kSheetFieldCount) before going on. sheetReading returns the warnings and that "whole" flag, so cutplan, which goes through sheetReading, sees no more than that. Nothing compares the values read into p.m with the maxima the window enforces as the user types. The window already has those limits in main_window/Limits.h, and limiteDepassee(p.m) returns the first one exceeded. I reuse it so the file path and the window cannot drift apart, and I don't copy the bounds into the command code.

I write one function, valeurRefusee(const Program&), that returns the refusal text, or an empty string when the values are fine. A string is enough: callers only test whether it is empty and print it, and cutplan also records it among its refused sheets. To word the message the way the user sees the field, I build the DESSIN form and look up the label with fieldLabel. The control name ends in an extra letter ("Hautw" for field "Haut"), so I drop the last character. If no label is found I fall back to the bare name. The value comes through the member pointer l->champ, formatted with formatNumber. sheetReading also fills a new refused member, so cutplan can refuse per sheet. The page export needs the same check before VerifieLaPorte.

Both commands here print the refusal with their own prefix and return 2, after the partial-read check, so a sheet read only in part still gets that message first. Tests should pin a sheet one above a maximum, 1601 against 1600, being refused with the field label, the window's message and "la fiche donne 1601". A value exactly at the maximum should still produce the documents.